Writing the stability report as JSON builds the whole document, and then the whole text, in memory before any byte goes out. For a long video with tens of thousands of tracks that costs far more memory than the output needs. I want the JSON report to be written to its destination as it is produced, whether that is standard output or a file. The bytes must be exactly the same as today. Failure handling must not get weaker: a file target is still replaced in one step, a link is followed, and a write error is reported with its reason.

Today writeOutput takes the finished text as one string_view. When the path is empty or "-", it fwrites that text to stdout and flushes. Otherwise it writes with writeAll, either into the existing file opened O_TRUNC or into a temporary file. In the temporary case it first runs fchmod and then fsync, and reads errno once after the whole chain. Because every caller has to hand over a complete string, the stability command builds jsonText(stabilityJson(report)) in full, and that memory peak is the problem.

I will turn writeOutput into a thin wrapper over a new writeOutputPieces that takes a producer. The producer receives an OutputSink and calls it once per piece. This fits the existing control flow better than adding a second file-writing path. Link following, the in-place write for a special target, and the temporary-file-plus-rename path all stay shared, and only the write step changes. For stdout I fwrite each piece and remember the first failure in `ok`. For a file descriptor, the writeInto helper keeps the first errno and skips later pieces once a write has failed. The producer still runs to completion in that case, which is acceptable. The stability side gets writeStabilityJson, which feeds the sink a few thousand tracks at a time, and the command calls it for the JSON format.

The producer is arbitrary code, so it can now throw partway through a write. The old code never had to consider that. If it throws during the in-place write I must close the fd. If it throws in the temporary path I must close the fd, unlink the temporary file and call clearPending, so that no half-written file is left behind or registered. Error codes also need care. The old code read errno once after a short-circuited chain. Now each step sets `error` itself: fchmod failure, the first failed write, and fsync are recorded separately, and close only overrides the error when everything before it succeeded. An empty producer must still create or truncate the file.

Tests should check three things. writeStabilityJson must produce output byte-identical to jsonText(stabilityJson(report)), including for an empty report and for one large enough to span several pieces. A producer that throws must leave no temporary file and leave the original file unchanged. Output sent to "-" must match output written to a file.